The metadata tool tests are long and repetitive. This file defines its own helper that turns a list into a vector of strings, and other test files in the suite each keep their own near-identical list helpers and file readers. Assertions compare vectors of names, build lists with one Append call per entry, and release records by hand. Some tests also depend on a global live-object count or on wall-clock timing rather than on behaviour. I want the suite to share one set of helpers, to state each expectation compactly as text, and to drop the checks that depend on counters or timing.

Right now this file has an anonymous-namespace `Strings` helper that copies a `QIRListValQIRUnicodeString` into a `std::vector<std::string>`, plus a `Names` typedef, and every list assertion compares vectors. The other test files have their own `Join` and `Split` helpers, a `List` built from an initializer list, and two ways of reading a whole file. The code is the same in each place but slightly different every time. I want one shared support header that provides `Join`, `Split` and `ReadFile`. Each test file includes it and drops its local copies. In this file that means deleting the anonymous namespace completely.

The shared form is a list written as one string with entries separated by '|'. Building inputs with `Split("kept")` or `Split("stale")` replaces the declare-then-Append pattern. Comparing with `Join` turns each multi-entry expectation into a single readable literal, and a failure prints one diff string instead of two vectors. For `GetRelationship` I combine relations, attributes and classes into a single string separated by spaces. Each case then becomes a pair of C strings, and the struct with three `Names` members goes away. The empty case for `Published_Connector` becomes two spaces, because each of the three joins is empty. This only works while no entry contains '|' or a space, which is true for every name these tests use.

`GetClassInfo` has a less obvious change. Today the test checks that the short list has 14 entries and the neutral list has 13, then loops to check that each neutral name is the short name with the qm41862 prefix. I can express all of that as one equality: "kept|" followed by `Join(neutralNames)` must equal `Join(shortNames, "|qm41862.")`. Joining the short names with that separator puts the prefix in front of every entry after the leading "kept". The sizes are covered implicitly, because any extra or missing entry breaks the match. The index check on `shortNames[5]` stays as it is.

The other tables get simpler too. `known` and the class translation cases become arrays of `const char*` rows. `TranslateTypeToOrvane` currently creates its record with a bare `new` and ends with a manual `Release`. I will wrap it in `QIRVar<QIREdsMetadataTable>` using `Attach`, so the scope owns it, and pass `record.get()` to the tool. Its column types come from a single `Split`. In the known computed-attribute list I swap `CS_Percent_Fill` for `CI_PartNumber` so that a String-typed attribute is covered. The lowercase spelling stays in the unknown list. The two pass-through tests merge into one that covers each dictionary query once, and I add a check on `GetMagnitudeNames`. `GetReferencingClasses` will receive a `Split` temporary, so its candidates parameter needs to accept a const reference, which I still need to confirm.

I am removing the tests that assert on `QIRBaseUnknown::GetLiveObjectCount` or on reference counts: `Lifetime_GivesBackEveryReference` here and the dictionary's `Initialize_AgainKeepsHeldRecordAlive`. A process-wide counter ties their results to whatever else happens in the run. The parser's `JobLookup_StaysLinear` compares round-trip times, so it depends on machine load. Its helpers `RoundTripSeconds`, `Written` and `Octets` go with it, as long as nothing else uses them.

In the other files the same swaps apply. `Split` replaces Append chains, for example `Split(std::string("res|") + last)` and the `SetAttribute` arguments. The XML test's local `ReadFile` and the dictionary test's stringstream reader are replaced by the shared one. I will then run the full suite to confirm that every rewritten expectation still holds and still fails on a changed entry, order or count.